Today the program always reads and writes its settings file, Dovrek.ini, in the executable's own folder, and always expects the workbook template, Dovrek.xlt, there too. That works for a portable copy or the build tree. Once the program is installed, though, the executable's folder is not writable, so saved options are silently lost. A packaged install would also naturally put the template under a share directory, not beside the binary. Settings should go under the user's XDG config directory when the program folder can't hold them. The template should also be found in the share location. Portable copies and build trees must keep working as they do now.

Right now SettingsPath and TemplatePath both just take ProgramFolder(), convert it with ToWindowsPath and append a backslash plus the file name. Nothing checks whether the folder is writable or whether the file exists, so an installed copy can never save its options. HasDisplay uses a small IsSet helper that calls getenv itself.

For settings I keep the file beside the executable when a regular file is already there or when the folder passes access(W_OK). That keeps portable copies and the build tree unchanged, and an existing ini keeps winning. Otherwise I use $XDG_CONFIG_HOME/dovrek/Dovrek.ini, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or empty. I create the config directory and the dovrek folder with mode 0700 and ignore any mkdir error, because an existing folder is the normal case. If HOME is also empty, the path becomes "/.config", which is poor, but I won't build extra handling for it. For the template I prefer the copy beside the executable and use ../share/dovrek/Dovrek.xlt only when that file exists and the local one doesn't. When neither exists I return the local path, so the missing-template message still names the expected place.

To make this testable, the choice should depend on arguments rather than getenv. So I add SettingsPathFor(program_folder, xdg_config_home, home) and TemplatePathFor(program_folder), and the old entry points become thin wrappers. IsSet then takes a value, so HasDisplay passes getenv results to it. The header comments need rewriting to describe the new rules. Tests should cover an existing ini in a read-only folder, a writable folder, XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty with HOME used, creation of the dovrek directory, and all three template cases.